The game clock is driven directly from the main window today. The window holds the tick counter, the calendar and the pause watch, and calls free functions to start, tick, minimize and restore the clock. This spreads the game's rules across the front end and makes them hard to test without a window. The clock should be run by a game object the window talks to.

Today the clock header declares StartClock, ClockTick, MinimizeClock and RestoreClock as free functions on a TClock. TMainForm calls them itself, passing the current tick count and the solved flag, and it keeps Ticks, Calendar and a PauseWatch as its own members. I want TGame to own the clock together with the board, the tick counter and the calendar. Then starting a game, a tick, minimizing and restoring become calls on the game, and the game reads the counter itself through Now(). The header keeps only the fields, TimeText, ElapsedSeconds, the intervals and TTickOutcome. Its top comment should say that TGame runs the clock.

I am moving the functions into TGame rather than keeping them as thin wrappers, so there is one place that knows when a tick reads the counter. TMainForm then builds Game from seams.Ticks, seams.Calendar and the Wayland check. The clock tests can no longer pass `now` as an argument, so a fixture sets a fake tick counter before each call. The tests should still cover the displayed time, the six colour swaps at 500 ms ending in Finish at 1000 ms, the time spent minimized being left out, and a wrap of the counter.